The main window's controls, timer and click handlers still carry meaningless numbered names such as Edit1, Button1, Timer2, Label1 to Label7 and Label4Click. The run state, including the set-point limits, lives in program-wide globals, so every test case has to wipe that state by hand before it starts a new window. System calls such as opening a page are swapped out through a global registry. The code is hard to read and tests can leak state into each other. The window, its state and its system hooks should belong to one owned context with descriptive names, and behaviour should stay exactly as it is.

Right now the operator tests drive the window through its numbered members. The set-point box is Edit1, the Set button is Button1, the refresh timer is Timer2 and is reached through a pointer, the first reading is Label1, and About and Upgrade are the Label4Click and Label7Click handlers. The limits come from the free globals LowLimit and HighLimit in the run-state header. In the clamping test, each loop pass calls ResetProgramState before Start, because those globals outlive the form that used them. The upgrade test builds a platform::SystemServices, fills in beep and shellExecute, and installs it with SetSystemServices. Its shell hook also checks that the verb is "open" and returns 42.

The real problem is the global state, not only the names. A test that forgets ResetProgramState picks up limits learned by an earlier Set command. One example is the case where the limits are read first and the value is clamped to 5.0. I plan to move that state into the controller and own it through a context that the harness creates, so a fresh window starts with fresh state. The layout test points the same way: it builds the window with the context instead of default-constructing it. Once that holds, the reset call in the clamping loop can go, since form.reset() followed by Start should be enough. I still need to confirm that Start or UseModule really builds new controller state each time and does not reuse the old context's values. Otherwise dropping the reset would hide a leak.

I am renaming together with this move, not separately, because every test line that touches a control changes anyway. The new names describe each control's role: setPointBox, setButton, refreshTimer, sensor1Reading, upgradeLink, OnAboutClicked and OnUpgradeClicked. The refresh timer becomes a plain member, so the tests call refreshTimer.Enabled() with a dot. The limits are read through State().lowLimit and no longer through a global. I considered keeping the globals and only renaming the controls, but that would keep the hand-written reset and the hidden coupling between cases.

For system services, the context carries a system object with an openAddress hook that takes only the address and returns a bool. The Upgrade test therefore sets context->system.openAddress directly. The verb check goes away because the hook has no verb. The test still checks that the link is greyed while the page opens, that exactly one beep came before the open, that the link comes back enabled afterwards, and that one address was recorded. The beep count probably now comes from a hook the harness installs on the same context. I need to check that this is true, or the assertion that the count is 1 will fail for the wrong reason.

Other places have to follow. The main-window layout test keeps its "Label1" and "Edit1" trace strings but uses the new members. The unplug tests switch to sensor1Reading, sensor2Reading, setPointBox, setButton and OnAboutClicked. The fuzz driver takes the window type and reads the limits and heatCoolModel through State(). Its include list ends up naming the controller header twice, which is harmless but worth tidying.

The tests should keep every behaviour as it is. The entry is clamped, shown with one decimal, and selected. The Set command turns the refresh and the button off, waits at least 2000 ms before its first frame, and then turns both back on. Enter runs one Set command, held repeats run none, and Enter pressed during a Set does nothing. A failed Set leaves the refresh and button on. The comma locale round-trips. Refreshes go on while About is open. The clamping loop without the reset is the key check that state no longer leaks between cases.